The program decides what state the slideshow project is in by reading the background colour of the Java file list. Import, for example, compares colour strings to decide whether a slideshow is loaded, so the state depends on a display detail. The project state should be held and tested as real state, with the list's colour only showing it, so that restyling the list cannot change behaviour.

Today the header's comment says the whole program tests the project's state by the Java file list's colour. Import_Run compares app.List1.backColor() case-insensitively against the Loaded and ListSaved colours to decide whether to warn. Loading, repairing, examining, erasing and failed imports all set the colour directly with List1.setBackColor. Slideshow_IsLoaded is documented as true when the list shows #CFE2F9. I want the colour to be output only. I will give the project a state enum, SlideshowState, held as app.ProjectState. Each transition will go through one setter, Slideshow_SetState(app, state), which records the state and paints the list from a single switch table. I choose a setter over setting state and colour separately at each call site, because separate calls could drift apart. The table's fallback returns NotLoaded.

Every List1.setBackColor call has to become a state change. That covers the blank-legend path (Repaired, then Examined), the end of JavaFileList_Load (Loaded), Erase, and both NotLoaded resets in import. Import's check becomes a state query. Slideshow_IsLoaded's comment will now mean Loaded or ListSaved. Tests should run through each state and check that the colour shown matches the state.